There is no way to see charts of finished tasks per day for the computers being monitored. Users want a Statistics entry in the Tools menu that opens such a window for the computers currently selected in the tree, or for all of them when none is selected.

Today the main window opens the import window, the updater and modal wizards, but it has nothing for statistics. The header already tracks the import dialog as an optional pointer, m_import. I follow that pattern with a QWidget* m_statistics that starts as nullptr and is created on the first request. The window is parented to the main window with Qt::Window set, so it lives as long as the main window does. Later requests reuse it and bring it forward with show, raise and activateWindow. I keep it modeless rather than running it through RunModal, because a chart window can usefully stay open next to the views.

Each time it is opened, ShowStatistics sends the current tree selection as computer IDs. It also passes an "all" flag when "all computers" is selected or nothing is. This mirrors the check the computers dialog already makes. Outside this header, a new actStatistics action has to exist and go into the Tools menu. A test should check that opening the window twice reuses one window and that the selection is refreshed each time.